The spectrum display recomputes its FFT input about 40 times a second, and the loop that builds that input does more work per sample than it needs to. For every sample it decides again whether to take one channel or average all of them, and it applies a separate divide before windowing. This overhead is paid on the common cases, a single selected channel, mono, and a stereo mix. I want the input stage to be cheaper on those paths, while the spectrum values it produces stay the same, or differ at most by float rounding.

Today Spectrum::Compute runs one loop over the used frames. Inside it, it branches on whether channel is non-negative. It either reads a single interleaved sample or sums every channel and divides by the channel count. Then it scales by 1/32768 and multiplies by window_[i]. The window comes from Prepare as a plain Hann shape. Because of the per-iteration branch and the inner channel loop, the compiler probably can't vectorise any of this, and the 16-bit normalisation is a separate divide on every sample.

I'll fold the 1/32768 into window_ when Prepare builds it. That factor is a power of two, so scaling the window once gives the same product as scaling each sample and then windowing. The only difference is the order of float rounding, and that is fine within the stated tolerance. The channel decision moves out of the loop, giving three separate loops. The first handles one strided channel, which covers both a chosen channel and channels == 1. The second is a dedicated stereo mix that adds the two samples as int and halves them. The third is the general averaging loop for more channels. These are tight loops the compiler can vectorise, and the clean fix is to specialise them rather than keep one loop with a branch inside.

Some edge cases need care. Mono with channel < 0 has to read offset 0. Negative frames still clamps used to 0, and the tail from used to n still gets zero-filled. Any other code that reads window_ expecting a unit-peak Hann window would now see it scaled down, so that needs a look. A test should compare the output against a reference computed the old way. It should cover mono, stereo mixed, a selected channel, and three or more channels, with short frames that pad out with zeros.